The folder read-ahead limits how many folders it holds (being read, or read and not yet taken by the walk) only by count. A handful of folders with huge listings can therefore pile up far more memory than the count limit suggests, while the walk is busy elsewhere. I want the read-ahead to also bound the total number of listed entries it keeps waiting. When that total is too large, it should make room the same way it already does for the folder count, so memory stays modest even on trees with very large folders.

Today cFolderReadAhead::Claim checks only held_.size() against kMaxHeld before it starts another read. When the limit is hit and the first pending folder comes before the last one held, it calls DropLastHeld to free a place, and the dropped folder goes back into pending_. Read opens the sub-folder and lists it into snapshot->Entries, and nothing records how large that listing is. So the cap counts folders, not the memory they hold, and 64 folders with big listings can add up to a lot.

I will keep a running total, heldEntries_, of the entries listed in folders that are read and not taken. Each snapshot remembers its own count in Listed, so every path that lets go of it can subtract exactly what was added. Read adds to the total. Three paths subtract: Take when the walk claims the folder, Close when a batch's read but untaken places are dropped, and DropLastHeld when the last held folder is evicted. A snapshot that failed to open, or has no listing, counts zero, and a null snapshot is guarded. Read adds to the total outside the mutex, so it has to be atomic. Claim then treats the entry total like the folder count. It also requires held_ to be non-empty, so that an empty held set never blocks on entries and std::prev(held_.end()) stays valid. Keeping the existing drop-the-last logic, rather than adding a separate wait, means an over-budget state resolves the same way: the later folder is dropped and re-read in its turn.

One edge case is a single folder whose listing exceeds the limit on its own. It still gets read, because the check only stops new claims when something is already held. A test should fill folders with many entries and check that reads stop, or later folders are dropped, once the entry limit is reached. It should also check that the total returns to zero after every folder is taken or the batch is closed.